Every desktop backend and fake decides on its own what message-box kinds 1 to 6 mean. The Windows backend does this with a hard-coded switch on the number. One shared description of each kind should drive the buttons, icon and default button everywhere, so backends cannot drift apart.

Today WindowsDesktop::messageBox takes an int kind, and messageBoxStyle maps 1 to 6 onto MessageBoxW flags through a switch. Any other number gives 0, which makes messageBox answer Cancel. The Qt side separately checks KindMessageBox::isKnownKind, and the fake guesses Yes for kinds 3, 4 and 5. I'm changing Desktop::messageBox to take a const MessageKindDescription&, and every override follows. On Windows, messageBoxStyle no longer needs to be public, so it moves into the anonymous namespace and derives its style from the description. It matches the button list against the system's sets (OK; OK/Cancel; Yes/No/Cancel; Yes/No), adds MB_DEFBUTTON2 times the default button's index, and ORs in the icon.

Unknown kinds can no longer reach the backend, so the Cancel fallback goes. This rests on Desktop's Ok/Cancel/Yes/No equalling IDOK and the other IDs, which a static_assert pins down. Esc and the close box keep the system's behaviour. The test should loop over messageKinds() and check each box's buttons, default and returned answer. The fake's default answer becomes the first button.